When the app runs with a decimal-comma locale, the orbit-set panel handles out-of-range values badly. A value typed past a limit is held at the bound, but the box shows the bound with a dot, for example "13.372" or "8.0". That is not how the box reads numbers in this locale. Emptying the eccentricity box in ARseq also shows "0.0" instead of "0,0". The bound or zero in the box should use the locale's separator so the box can read it back. The warning message text should stay as it is.

Right now each quantity's rule in the orbit-set window carries its bound texts as fixed literals, the loText and hiText fields of QuantityRule: "0.35"/"1.35", "0.389"/"13.372", "0.55"/"8.0". When a value is clamped, that literal goes into the box. The literals always use a dot. When the context is switched to a decimal comma, the box is left holding text in a form it does not parse the way the user would. It is the same text the user would have to fix by hand. The empty-eccentricity path in ARseq writes a dotted zero in the same way. That code probably sits in the eccentricity handling and still needs a look.

I don't want to add comma twins of every literal. Instead I'll drop the bound texts and describe each rule as a NumericEntryConfig. I'll build it with barEntry and withRange, carrying the limits and the EntryMessage, and set clampedFormat to "0.0##". The shared NumericEntry then formats a held bound itself, using the context's separator. With that pattern 8 shows as "8,0", 13.372 as "13,372", 0.8 as "0,8", and 0.35 as "0,35". Those match what the old literals showed with a dot, so dot-locale behaviour should stay the same. A small Rule helper keeps RuleOf readable. It also sets the bar's small and large changes, 10/100 for kinds that start at the common point and 30/300 otherwise. These values now travel in the config, and I need to check that they match what the window set up before. QuantityRule keeps only the config and barStart.

The warning message is a different matter. It is fixed prose ("от 0.390 до 13.37") and stays exactly as written in both locales. The tests must expect that dotted text even under a comma. Note also that the message's rounded bounds differ from the clamped values (0.390 against 0.389, 13.37 against 13.372). Only the box text follows the clamped value.

For the tests, I'll add a decimalComma flag to LimitCase that defaults to false, so the existing cases keep their meaning. The test calls setDecimalComma on the harness's context with it before triggering the menu item. The new comma cases cover three kinds: CPseq period typed as "13,4" and shown as "13,372", ARsim semi-major axis "9" shown as "8,0", and ARseq eccentricity "0,9" shown as "0,8". Together they cover parsing a comma input as well as formatting the bound. I'll also give LimitCase a PrintTo that prints only the name, so gtest output stays readable now that the struct has grown.

A separate test pins the emptied eccentricity in ARseq under a comma. It moves the bar to 3000, enters an empty string, and expects the box to read "0,0" and the edited orbit's Eccentricity to be 0.0 within EXPECT_DOUBLE_EQ's tolerance. That way both the display and the stored value are checked, not just the text.